The particle program test sits on the shared fixture for drawing the built-in database's programs, and that fixture is being reshaped. It is becoming a fixture for the effect programs specifically, living in its own test namespace. Pixels will come back as unsigned bytes, and the main view will be named rather than passed as a bare 0. The particle test has to keep compiling and keep checking the same things on top of the reshaped fixture, in line with the sky and effect-program tests that move with it, so the effect-program tests share one vocabulary.

Today the particle test includes the built-in program fixture, derives `ParticleProgramTest` from `BuiltinProgramTest`, and lives in `ae::test`. Its `covered` helper reads each pixel as a `std::array<int, 4>` from `pixel_at`, which is the type that helper returns today, and treats anything not exactly (255, 0, 255) as drawn. Its draw helper sets the view transform on view 0 as a literal. The fixture header is moving to an effect-program fixture in the `ae::test::effect_programs` namespace. In that header `pixel_at` returns a byte array (`Pixel`), it no longer takes a width argument, and a named `k_main_view` is added for the cleared target's view. The fixture class is renamed `EffectProgramTest`. Once that lands, the old include, class name and pixel type stop existing, so this file must follow.

I keep the edit mechanical. I change the include and the namespace, and I rebase the test class on `EffectProgramTest` along with its `SetUp` call. I read pixels as `Pixel` and pass `k_main_view` to `gfx::set_view_transform`. I could keep `std::array<int, 4>` and convert from the byte array, but using the fixture's own alias keeps every effect test reading pixels the same way. The magenta comparison still works on bytes, since 255 and 0 fit in `uint8_t` and the elements promote for the comparison. Naming the view documents that it is the view the fixture clears, instead of repeating a magic 0. The sibling sky and effect-program tests take the same treatment, along with their `solid_texture` and define-map call sites.

No behaviour should change. The existing particle tests, such as the nine-by-nine point-size case, should pass unchanged on the new fixture. That is what pins the refactor down: coverage bounds and counts stay identical once pixels are bytes.